The main window has no memory of the marks a clerk works on. Every time, a mark has to be found again through File > Open and its two numbers typed in, even when it was open a moment ago. The File menu should list the marks opened most recently, newest first, above Exit, and choosing one should open it just as Open does. The list should persist between runs without disturbing anything else in win.ini. Help > About should also work: it should show the program and its version, the Qt version, and which mark database is in use, without any user name or password.

Today FormShow opens the editors once on the command-line customer and mark. OpenMark sets customerId_ and markId_, retitles the window and reopens the editors. Nothing records which marks were opened, and the File menu stays as the form file built it. The class builder registers the File actions but no Help About handler, so that menu entry has nothing to call.

For the list I keep a vector of weak pointers, recentItems_, to the menu items I add. Rebuilding then means freeing whichever of them still exist and inserting fresh ones. The items go just before the separator N1 that sits above Exit. They are captioned "&1  customer  mark" and so on, so each has a keyboard accelerator, and a separator of my own follows them. If File1 or N1 cannot be found, or nothing is stored yet, I add nothing. Each item's click handler captures its mark by value and calls OpenMark. Reading and writing the stored list belongs in a small separate unit, RecentMarks. The test looks at win.ini, so the list probably lives there. That unit's writing must keep the file's other bytes exactly as they were, including text in a foreign code page, and I still need to check it does.

The awkward part is the moment a recent item is clicked. OpenMark runs inside that item's OnClick, and rebuilding the menu right there would free the very item whose handler is running. So OpenMark records the mark immediately but defers the rebuild with QTimer::singleShot(0, ...). A TWeak on the form guards the timer in case the window is gone by then. FormShow can rebuild directly. Before that it records the command-line mark, but only when both numbers are non-empty, so a window started without arguments does not store an empty entry.

For About I build the text in a static function so a test can read it without a message box. It shows the name with MARKEDIT_VERSION, qVersion(), and the kMarkAlias alias resolved through FindAlias. That gives the driver, then the host if there is one, then the database name. The result still passes through WithoutCredentials, because a database string can carry a user or password. If the alias is missing from dbalias.ini I say so in the text. If reading the aliases throws, I show the exception message instead of letting About fail. HelpAbout1Execute just shows the text in an information MessageBox. The header needs the three declarations and the new member, and the class builder needs the Method registration so the menu action binds.

Other edge cases. Re-opening a mark that is already in the list should move it to the top rather than duplicate it. That ordering rule lives in the storage unit, so the menu only displays what it is given. Opening a mark that was never saved is still recorded, since OpenMark reaches the point where it records only after it succeeds.

The test should start with C001 M01 on the command line. It then opens C001 M02 and C002 M03 and lets the timer run. The File menu's numbered items should read C002 M03, C001 M02, C001 M01 in that order. Clicking the second item the way the menu does should retitle the window to C001 M02, which proves the deferred rebuild does not free the item out from under its own click. A Big5 line already in win.ini must come through byte for byte. The About text should contain "Qt " with the running version and the QSQLITE driver.